The startup sequence handles too much itself. It opens the database, passes the program folder, records the error text, and binds the page tables both on success and on the read-only failure path. It also copies each gas range from the display limits into the gas graph one element at a time. This logic belongs with the database and the graph, not in startup orchestration, and other places probably need the same behaviour. I want startup to delegate both jobs, depend on a narrower set of parts, and keep exactly the same observable behaviour on success and on failure.

Right now StartupSequence::openDatabase calls m_parts.database.open(programFolder()) inside a try block. On any exception it stores ZelmorApplication::messageOf(current_exception()) in m_parts.databaseError. If the database still ended up open read-only, it binds the page tables so the user can at least look at them, then rethrows so runStartupStep can report the failure. On success it binds the tables as well. Separately, loadSettings loops over DisplayLimits::GasCount and writes limits.Low and limits.High into graph->RangeLow and RangeHigh. Both are concerns of other components sitting in the middle of the startup script. That is why StartupSequence pulls in ProgramFolder and ZelmorDatabase directly.

I'll move the database part behind a small database-access object that startup holds in its parts, so the step shrinks to m_parts.database.open(). That object has to carry everything the old method did: resolving the program folder, capturing the error message into wherever databaseError now lives, binding tables when the database is open read-only, and still rethrowing. The rethrow matters because runStartupStep probably collects the message into m_errors, and showStartupErrors shows them later. If the exception were swallowed, the user would never see why the database failed. For the graph, a free function setDisplayLimits(graph, limits) in a GasGraphRanges header can own the per-gas copy. I prefer that to a graph method because the graph class is shared, and the function can be reused wherever limits change, for example after the options dialog is saved. That other call site still needs checking. loadSettings keeps the null check on m_parts.gasGraph, since graph creation can fail as its own step.

The constructor now takes a narrower Parts type instead of MainWindowParts. The main window has to build it and supply the database-access object in place of the raw database plus databaseError plus pages. Whoever read databaseError before must now read it from the new owner. I need to find those readers. The includes switch accordingly, and ProgramFolder and ZelmorDatabase go away from this file.

Tests should pin down four things. A successful open binds the tables once. A read-only failure binds the tables, records the error text, and propagates the exception. A failure that leaves the database closed records the error and binds nothing. setDisplayLimits copies every gas index's low and high values, including the last one.